Today every button on the board is tied for good to the currency of its slot. Users can rename a button, but they cannot put a different currency on it. A renamed button is then left out of every rate update, even when it still stands for a currency the bank quotes. Also, typing in edit mode marks the rates as the user's own even when the numbers end up unchanged. Users should be able to pick any currency from the catalogue for a button and have updates follow that choice. Only buttons renamed without a chosen currency should be skipped. Rates should count as the user's own only when a value really changes.

Right now the board keeps only a name per slot in `m_names`. The currency behind a slot is implied by the slot's row in `slotTable()`. The prompt after a conversion stores a copy of the source name as a plain string. The update code takes a `RenamedSlots` array and skips every slot marked in it. So the only way to relabel a button also cuts it off from the bank's rates. Edit mode tracks a single `m_ratesTyped` flag that `enterEditMode` resets. Leaving edit mode flips the origin to Own whenever that flag is set, whatever the final values are. The static `storedRateCount` assumes the stored rates are a prefix of the table, with the Euro's fixed "1" last in the Euro table.

The root of the problem is that a slot's identity, its displayed name and its currency are one thing. I want to split them. The board and `BoardSettings` will carry a per-slot currency code, starting from `designCodes()`. They will also carry a per-slot flag saying whether the name was typed by the user and should be shown as typed. A button's label then becomes the triple of name, own-name flag and code. The prompt stores that triple instead of a bare string, so the source line can still be drawn from the label as it was at conversion time, even after later renames or currency changes.

With codes on the board, the set of slots left out of an update is easy to state. A slot is left out when the user renamed it but its code is still the slot's design code. The user relabelled the button without saying what it now stands for. A slot whose code the user chose goes into the update under that code, and `applyDayRates` takes the codes and the left-out flags separately. `chooseCurrency` puts a catalogue code on a button and takes optional rates for both tables. When no rates are known, the slot keeps the ones it had, and the base slots always keep theirs. A chosen dollar rate can be empty when the day has no US dollar rate, so that case needs handling.

For the edit-mode origin, I can't keep the flag. A flag cannot tell typing that returns to the starting value, or writes the same number differently, from a real change. Instead `enterEditMode` takes a snapshot of both tables and the origin. On leaving, `valuesChanged()` compares the tables with that snapshot, and the origin becomes Own only if a value actually differs. That comparison should probably be numeric in the locale rather than textual.

`storedRateCount` goes away in favour of a per-slot test, `isStoredRate(table, s)`, in the leave-edit loop. `switchBaseMode` asks for `baseSlot(BaseMode::Dollar)` instead of using the `kDollarSlot` constant, so nothing assumes where the base currencies sit. Beyond this header, several places still need work. Preferences have to save and load the codes and own-name flags, and report codes the catalogue no longer knows. The main window needs a way to open a currency chooser. The rates note for renamed slots has to describe the new rule. The button drawing and the prompt text should read the label rather than the name.

Tests should pin down several things. A renamed slot with its design code is left out of an update with a Renamed note. The same slot with a chosen code gets that code's rates. `chooseCurrency` without rates leaves both tables untouched for that slot, and base slots never change. The prompt keeps the old label after a rename. Editing a rate and typing it back, or writing "1.50" for "1.5", leaves the origin as it was, while a real change sets it to Own.